On POSIX hosts the library always treats file names the Windows way. Lookups and wildcard matches ignore case, characters like : ? * " < > | are refused in names, and "c:foo" is read as a drive path. Programs that ask for the POSIX-names extension mode need host names handled as they are. That includes two files that differ only in case and names containing those characters.

Today the only mode switch this file sets is the UTF-8 page switch. applyExtensions sets it from QZ_EXT_UTF8_NAMES and ignores every other flag. Path resolution and the find matcher therefore never learn that QZ_EXT_POSIX_NAMES was asked for. I'll keep a file-local flag next to the other extension state, set it in applyExtensions from QZ_EXT_POSIX_NAMES, and expose it through posixNames(), declared in the posix header. Path code and find code can then ask it where their rules apply, the same way the UTF-8 rule lives in codepage.cpp. The header comment needs to point at those places too.

resetExtensions clears qz::gExtensions. I still need to check that the POSIX flag also ends up off when the mode is left, probably by going back through applyExtensions with no flags.

The other sites then read it. invalidChar accepts the refused characters. startOf treats only "X:\" and "X:/" as drive paths. lookUp skips the case-insensitive findEntry fallback. match compares bytes exactly. byName needs a tie-break with lstrcmpA so that names differing only in case keep a stable order. Tests should pin down that both A.txt and a.txt are listed, that "a:b?\"c" and "c:foo" round-trip, and that without the mode A.txt and a.txt still collapse to one.